The file still has a local helper for formatting stock quantities (zero-padded whole part, two decimals, minus sign) that nothing uses any more. It is dead code that can trigger unused-function warnings and confuses readers about how stock values are shown. It should go.

The helper, stockText, turns a null QVariant into an empty string. Otherwise it formats the absolute Money value with trtext::formatN2 and left-pads zeros so that at least three digits come before the comma. It puts back a leading minus only when the value rounded to cents is negative. Its comment also reads oddly. As far as I can tell, no code in this file calls it any more, so the stock columns are probably formatted elsewhere now. Keeping an uncalled file-local function only invites compiler warnings and makes it look as if this padding rule still applies.

One quirk: if the formatted text had no comma, indexOf would return -1 and the helper would pad four zeros. I see no reason to keep or move that behaviour. I will simply delete the function rather than mark it unused. kStock, kStock2 and dateText stay as they are. Before deleting, I need to grep the whole project to confirm that nothing else calls stockText. I also want to check that stock values still display as expected through whatever path formats them now. The build should come out clean, with no new warnings.